The model code mixes naming conventions and lives in a flat directory. The FFT header sits beside unrelated acoustics and layout code, and public names use an older style: a T-prefixed complex type, capitalised free functions and a c-prefixed constant. Everything else in the project uses lowerCamel functions and k-prefixed constants. We want the FFT code grouped under its own subdirectory and its names brought in line with the rest of the project. The FFT path-equivalence test must keep checking the same behaviour, bit for bit, under the new layout and names.

The path-equivalence test includes the FFT header from its old flat location. It uses TComplexNum for its Signal alias, calls detail::ForwardFftBy to run a given FftPath, and skips lengths whose first radix from SplitLength exceeds cMaxPrimeFactor. The test checks that every path produces exactly the bits of the digit-reversal form, both out of place and in place, using memcmp over the signal bytes. None of that logic needs to change. Only the names and the include path it depends on are moving.

The header now lives under an fft subdirectory, next to the other model code being grouped into acoustics and layout folders. The complex type becomes Complex, the functions become forwardFft, forwardFftBy and splitLength, and the constant becomes kMaxPrimeFactor. I'm renaming outright rather than leaving old names as aliases. Aliases would keep two spellings alive and defeat the point of one convention. Because this is a straight rename, the compiler will flag every caller I miss.

Several other places need the same rename. The accuracy test also moves its user_error include and switches from kolmarin::testing to kolmarin::test. The benchmark updates its FFT calls and includes, and other users of the old header probably need a look too. The sizeof(Complex) in sameBits must still equal the old type's size, or the byte comparison would quietly change meaning. A rename should keep the layout as std::complex<double>, but I should confirm that. The test already covers what matters: the same lengths, seeds and awkward values such as signed zeros and infinity, compared bit for bit across paths and in place. It should pass unchanged under the new names.